Reading a `get_short_epg` answer happens inline in the API code, with its own depth check and shape checks. Move this into the EPG model, next to its field reading, so the API only checks the status. An unreadable guide should still come out empty, and the depth limit must still apply.

Right now `IpTvApi::getEPGbyStreamId` does everything after a 200 answer. It runs `jsonDepthAllowed` on the body, parses it, requires an object, takes `epg_listings`, requires an array, and returns an empty list as soon as one element is not an object. It calls `EpgModel::fromJson` only for object entries. The same pattern shows up for the login answer in `AuthApi::registerUser`. I'm moving both readers into their models, `EpgModel::listOfAnswer` and `UserModel::loginAnswerOf`, so the API files no longer need `json_depth.h`. The other choice would be a shared reader in the api layer, but the shapes are specific to each model, so the models are the right home.

In the EPG version I'm dropping the separate `isObject` check on the document. `object()` of a non-object document is empty, so `epg_listings` is missing and the `isArray` check already returns empty. The rest should behave the same. Tests should cover:
- a body that is too deep gives an empty list
- a non-object document gives an empty list
- a missing or non-array `epg_listings` gives an empty list
- one non-object entry empties the whole result
- valid entries come back in order

The header also needs a declaration and a comment saying that an unreadable guide is shown empty.